Under the timer test clock, WM_TIMER messages and MSG.time follow the frozen, test-driven clock, but GetTickCount and GetTickCount64 keep reporting real monotonic time. Code that compares tick counts against the timers driving it therefore disagrees with them in tests. Tick counts should stand still and advance together with the timer clock while the test clock is on, and return to real time when it is turned off.

Right now this file owns the test clock through g_testClock and g_testNow. TimerNow returns g_testNow while the clock is on and GetTickCount64 otherwise. SetTestClock seeds g_testNow from GetTickCount64 when the clock first turns on, and AdvanceTestClock adds to it. The public tick counts never see this clock, so a test that advances 250 ms fires the timer but GetTickCount has not moved. Mirroring the timer clock in the time layer would keep two clocks that can drift apart. Instead I move the test clock into the tick-count code itself, where GetTickCount64 reads it. TimerNow then becomes plain GetTickCount64, and SetTestClock and AdvanceTestClock forward to the tick-count setters and still nudge every queue so waiting loops wake.

One consequence is that anything needing real time while the clock is frozen, such as socket polling's rate limit or deadlines of real waits, must switch to a monotonic reading that ignores the test clock. Otherwise polling stalls. Turning the clock on a second time must leave the frozen value where it is. The tests should pin down several things. Tick counts stay frozen across a real Sleep and move exactly by the advance. MSG.time and GetTickCount agree after a timer fires. Turning the clock off returns to the monotonic clock.